The test operator's input box quietly returns the default answer once its scripted answers run out, so a test can pass while code keeps asking for input nobody planned. An unscripted prompt should stop the run visibly. A script should still be able to accept the default on purpose, and tests should be able to check which defaults were offered.

Today OperadorPrueba::InputBox records the id in EntradasPedidas and then either pops the next scripted string from Entradas or, when the queue is empty, returns the default. That fallback hides mistakes. A loop that keeps prompting would get the same default back forever, and a test that forgot to script an answer would still pass. I make the empty queue throw Cancelacion, and the message carries the id and the default so the failure says which prompt went unanswered. Callers probably treat a cancelled run as the user backing out, but that needs a look.

Some scripts really do want the default. For them I reserve the literal string "<defecto>" in the queue, which maps back to the default passed in. I also push every default into a new Defectos list, kept alongside EntradasPedidas, so tests can assert on what was proposed. Existing tests that relied on the silent fallback need to script their answers. A test should pin down the throw on an empty queue, the sentinel substitution, and the recording of defaults.